Several source files no longer match the formatting the project wants: some lines run well past a narrower width limit, and free functions are squeezed onto a single line. I want these files brought into line with that style so they read consistently and a formatter run leaves them untouched. No behaviour should change.

Today this file packs `Offset` onto a single line. In `DrawSelection`, the ternaries that compute `extent` and build the `fill` rectangle break their arms at the `?` and `:`, and the `fill` line is long. The same pattern shows up in the other files. There are one-line functions defined outside any class, like `Channel` and `DrawThumbUpright`, long `printf` and `SetWindowPos` calls in the benchmark's `main`, and `Polyline` point lists that wrap wherever the width ran out. These are style problems, not bugs. I'm fixing them by running the formatter under the tighter limit rather than hand-editing, so every file comes out the same way. The formatter's results follow a clear pattern. Free functions get their body on its own line. Member functions defined inside a class may stay on one line if they fit, like `FillRect` and `Draw3dRect`. Those that no longer fit, like `FloodFill` and `RoundRect`, are broken out. A `Polyline` list that can't fit goes to one point per line.

I have to make sure nothing semantic moves. `Offset` still adds `delta` to `origin` through `ToLong`. The early return on `start >= end || maximum == minimum` is untouched. The `e` and `f` computations and both `RECT` branches keep the same operands in the same order. The existing tests, and the paint-cost benchmark's budget check, should behave exactly as before. A formatter check, probably added to the build, is what would keep the files from drifting again.